The AVX2 operations struct already declares a mask type M, alongside the float vector type F, and uses it for both and only. Its comparison, select, lane-test and lane-count functions still spell their masks as plain F. The signatures therefore do not say which values are masks and which are data. The wanted outcome is that every mask produced or consumed is typed as a mask, with identical generated code. The SSE2 struct gets the same treatment so that the two backends read alike.

Today Avx2Ops defines M as an alias for F, so masks and float vectors are the same __m256 type. both and only already take M. notGreater, lessEqual, isFinite and firstLanes still return F, even though each returns an _mm256_cmp_ps result. select, none and countLanes take their mask argument as F. Nothing is wrong at run time, because the alias makes the two spellings identical. The problem is readability and future-proofing. A reader of select or countLanes cannot tell from the signature which argument is the all-ones/all-zeros lane mask. If a backend ever makes M a distinct type, these signatures would need to change anyway.

I keep M as an alias and only retype the mask-returning functions and the mask parameters. The data-returning functions, select and only, still return F. Defining a separate mask type now would force casts inside select's _mm256_blendv_ps, countLanes' _mm256_castps_si256 and the movemask call. That is more than this cleanup needs. I mirror the same signature changes in Sse2Ops so the two structs stay parallel for whatever generic code uses them. Since M equals F, no call site should need changes, though generic code that names the result type explicitly probably deserves a look. A test only has to confirm that both backends still compile and that existing results, such as countLanes totals and firstLanes at boundary values of n, are unchanged.